The wizard window's Help button does nothing. It has no menu, F1 opens no help, and there is no way to pick a language, reach the web site, send feedback or see About. Step 2's advanced options button leads nowhere. On first show the saved language is not applied, and beta builds show no note. Thumbnail and page option values are not carried between sessions through the option set. Closing the window while a run waits on a box can leave it hanging. The window should offer all of this and close cleanly, and tests should be able to drive it.

Right now the main form builds its frame and nothing more. OpenHelpContext and OpenHelpTopic ignore their arguments. The Help button has no menu, and FirstShow only refreshes step 1. closeEvent sets closing_, stops the run and saves settings. ShowOptionSet passes the set to each page with nothing around it. IWizardFrame also now asks for ResetProgress, BackgroundImagePath and CopySourceImages, so the form must answer those. The answers are simple: step 5 resets its bars. The background path comes from step 2 only when its box is checked, otherwise an empty string. The copy flag comes from step 4.

For the menu I attach a QMenu to the Help button. It holds a hidden suggestions item, a language submenu (English, German, Browse...), help contents, the web site and About, each action but English and German tagged so a language file's second pass can find its caption. Anything that opens an address goes through one replaceable opener, the desktop handler by default. That lets tests record URLs instead of launching a browser. Help pages become file URLs under the program folder's help index, with a fragment naming either the topic or the context. F1 at window scope opens the current helpContext_. Own modal windows (About, the beta note, the advanced dialog) run through IDialogs::ExecDialog so scripted dialogs can drive or cancel them.

Loading a language collects the window tree, the advanced dialog and the application as targets. On success it remembers the path and repaints step 2's link swatches. Then it re-runs UpdateButtonCaptions, because the second pass sets Next to one fixed text whatever its mode. To help with that, SetNextButtonMode now also sets the button's tag to the mode's text id. Browse starts in the folder of the last language file, or the program folder, and ignores a cancelled or missing choice. The suggestions item builds a mailto with every byte of the version %-escaped. If no mail program takes it, an input box shows the feedback address to copy. On first show the stored DefLanguageFileName is loaded and the window is grown to at least the layout size. A version containing "beta" in any case makes the suggestions item visible. The note is shown only when the stored CurrVersion differs, and CurrVersion is then always written.

Settings need care. Thumbnail frame, shadow, density, JPEG quality (default 90, copied to the image quality) and the description flags are read into the option set at load step 10. That way the set holds them from the start. On close, I walk the store's close order and write each setting that has a value in the option set, stopping at the first history, "NavigHomeURLList". The HTML colours, thumbnail values, page frame and navigation flags come from the set. The date and time formats come from the display formats, and the home URL from the set. At construction, the Templates folder is created if missing (a read-only install simply fails) and the start-up option files are loaded before the controls exist.

Close is the subtle edge. If a modal box other than this window is up, a run may be waiting on it. Stopping the run under it would leave a dangling wait. So I reject a QDialog or close another widget, ignore this close event and queue another close. Only when no such box remains do I set closing_, stop the run and save. A second close after closing_ just accepts. ShowOptionSet is wrapped in a catch-all so a failing page stops the update where it stands instead of propagating.

Tests should pin the mailto's exact escaping and the fallback input box. They should check help URLs for a context and a topic, and the Next caption after a language load in each mode. They should cover the beta note appearing once per version, the thumbnail values surviving a load/save round trip, and close with a scripted open box finishing without a hang.